On Windows the GUI tests measure the program's captions in the wrong typeface. The offscreen platform the tests run on knows no system font, so it falls back on the first face in its font folder. Under Wine that face is a fixed-width Courier. A real windowed run gets the system's message font instead: Segoe UI, or under Wine "MS Shell Dlg", which resolves to Tahoma. Because of this, widths and layouts checked in the tests differ from what users see. Every GUI test run should measure text in the face the real program would use.

Right now, startProgram resets ProgramEnd, builds a GuiRun, makes the client and the ClientProgram, and optionally shows it. It never touches the application font. On the offscreen platform QApplication::font() therefore carries whatever family the platform picked from its font folder. On Windows under Wine that is a fixed-width Courier, unlike the windows platform, which hands out the system's message font. Any test that depends on caption widths is then checking a layout no user sees.

The fix is to ask Windows for its message font, the same way the windows platform probably does. I will call SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and set lfMessageFont's face name as the family on a copy of QApplication::font(), so the size and other attributes stay as they are. A name like "MS Shell Dlg" is not a real file, so I will also read the FontSubstitutes key under HKEY_LOCAL_MACHINE through QSettings in NativeFormat. For each entry I insert a QFont substitution, keeping only the part before the comma on both sides, since entries there can carry a charset suffix. If the system call fails I leave the font alone. The whole thing is compiled only under Q_OS_WIN, with NOMINMAX defined before windows.h so the min and max macros don't clash with Qt. POSIX runs are unaffected.

I will call this at the start of startProgram, before the program is created, so every GUI test gets it. Inserting the same substitutions again on each start is harmless. A test that measures a caption should now find a proportional face and widths that match a real Windows run.